Several record dialogs each carry their own copy of the same helpers, one that places a label in a grid row and one that creates a named text field beside it. This setup-record dialog has its private pair too. We want one shared way to lay out form rows, so dialogs stop duplicating code and stay consistent.

Right now kwSetupRecordDialog has two member helpers. addLabel puts a wxStaticText in column 0 of a wxGridBagSizer row, vertically centred. addText creates a wxTextCtrl whose window name is the column name, puts it in column 1 with a given colspan and wxEXPAND, and returns it. KontaktDialog keeps near-identical free functions in an anonymous namespace, PrijemVydejDialog has its own addText, and FirmaDialog adds static texts by hand. The other dialogs now use the shared kwFormGrid builder (wideText, label, withButton, newText), so I am dropping these two members and the now-unused wx/stattext.h include here.

I still have to check that nothing calls addLabel or addText on this class. Any subclass that does must move to kwFormGrid, and the declarations in the header must go too. The fields must keep their window names, since lookup by name depends on them. A test should build each affected dialog and check that the named controls still exist and sit in the expected rows.